A camera serial port whose time-out is set to "no limit" does not actually wait without limit. A read on an empty ring, or a write to a peer that is not ready, gives up after a fixed short time. Slow peers that answer later than that are cut off, and the caller gets the time-out error even though it asked for no limit. The wait should last until the byte arrives or the peer becomes ready. The one other way out should be a halt of the thread whose control is waiting, so the command server can still be freed.

Today both `ReadByte` and `mp_uart_write_char` turn a timeout of -1 into a fixed cap, `kNoLimitWait`, and loop against it. The comment justifies this as a guard against a silent chip holding the command server for ever. The price is that "no limit" really means about ten seconds, so a peer that takes longer looks like a time-out and sets `kUartStatusTimeout`. I want to keep the guarantee that nothing waits for ever, but tie it to the caller's intent, not to a clock. A halt pending on the thread whose control runs the wait is that intent. The grab engine's queued-request wait is meant to end the same way, on `pendingHalt` rather than a time-out.

So I'll replace the limit arithmetic with a single predicate, `WaitEnded(u, since)`. For a finite timeout it compares `mp_time_clock(since)` against `u->timeout` exactly as before. For -1 it asks `mpPrvCtrlResource()` for the current control's resource and reads `res->thread->pendingHalt` with an acquire load, because another thread sets it. If there is no resource or no thread, the wait has no end but the port itself. That is the stated meaning of "no limit", though it probably deserves a look for callers outside a control scope. The drain bound and `kTransmitEmptyWait` stay, since those guard a jammed chip rather than a slow peer. A halted read still takes the timed-out path and sets the timeout status, matching what a test should see.

The tests need a way to stand inside a control whose thread has a halt pending. I'll add a small `HaltedControl` holder that builds a thread with `pendingHalt = 1`, a resource pointing at it, and an `MpCtrlScope`. The old write test bounded the elapsed time; it should instead check that the write returns -1 under a halt. A new read test should show that a byte queued 30 seconds out is still read with no timeout bit set. Under a halt, the same read should return '?' and set `kUartStatusTimeout`.